The table of "changed on the other computer" cases covers the diary, the profile and other files, but not the album captions file. In that file, line n is album n's caption, so a join that treats it as a loose set of lines could move a caption onto the wrong album or lose one. We want to pin down two cases. When the two computers change different albums' captions, both changes survive in their places. When both change the same caption, this computer's text wins, and the other's is kept aside with a clear note.

The outside-change table already has rows for the diary and the profile. Each row gives a file name, a reader that loads the notebook's view of it, an edit made to the file's text "over there", and a write made "here". It then lists strings the result should hold, strings it should not, the expected note text and a final count. That count is probably the number of kept copies, since the profile row where both sides changed line 1 uses 1 and the identical-bytes row uses 0. The captions file has no row, so nothing checks that its join is positional.

I'll add a reader that calls nb.files.read on albumCaptionsFileName(), and a small writer factory. The writer starts from the known four captions, 誕生の頃, はじめての夏, お出かけ and お誕生日. It replaces one index and rewrites the file joined with CRLF and ending in CRLF, which matches the file's line layout. The outside edit stays a plain text replacement of 誕生の頃 with あちらの1, so it only touches album 1.

The first row changes album 1 over there and album 2 here. The whole expected file is then あちらの1, こちらの2, お出かけ, お誕生日 in that order, which pins the positions and not just the presence of the lines. 誕生の頃 and はじめての夏 must be gone, the note mentions 写真見出し 1行, and the count is 0. The second row changes album 1 on both sides. This side's こちらの1 wins in line 1, あちらの1 must not appear in the file, and the note says 写真見出し の 1行目 は両方のパソコンで変更されていました。 with a count of 1. A comment above the rows records why captions differ from set-like files. Whether the join code already treats this file positionally still needs a look. If it doesn't, these rows will expose that.